TModbusPanel exposes its internal state as public data members: the Modbus control, the debug memo, the device list, the poll and write lists, the poll index, the pending write and the selected device. Tests and forms reach in and read or write these fields directly. The panel should own that state, with callers going through accessors so they cannot change it behind its back.

Right now every test that checks whether the link is open dereferences ModbusControl as a plain member. That includes the linkClosed helper and the agreement branch here, which asserts the control is enabled and that StopPending is false. Since the panel's fields are being turned into read accessors, ModbusControl becomes a call that returns the control pointer. Every ModbusControl->Enabled() in these tests then has to become ModbusControl()->Enabled(). The StopPending and CycleUnderWay checks were already calls, so they stay as they are.

I'm keeping getters rather than adding wrappers like an IsOpen query on the panel, so the tests keep asserting the same state the same way. Writes need a real method. The forms test that assigns SelectedDevice should call SelectDevice instead. The other test files need the same treatment for Devices, DebugMemo, PollList, WriteList, PollIndex and WritePending. The tests should behave exactly as before; only the way they reach the state changes.